Detecting whether a text is JSON, XML, INI/TOML, YAML or CSV spends too long counting YAML-style key lines. The full count runs for any text with an INI section header, even when enough `=` signs already settle the INI test. It also runs for texts whose code score already rules out YAML. The detection should skip or cut short that counting whenever the answer is already known, so large inputs classify faster. Every text must still get exactly the same format as it does today.

Today `structured_format_of` wraps the `YAML_KEY_LINE` count in a lazy `key_lines()` lambda and caches the result. That count is the costly step. The INI branch asks for it as soon as `INI_SECTION` matches, and it adds the full key-line total to the number of `=` characters before checking for at least 2. The YAML branch also asks for it first, ahead of the cheap `scan.code_score()` check. So a text with two `=` signs still pays for a full key-line scan, and so does any code-heavy text that YAML will reject anyway.

For INI I plan to count `=` first. If that reaches the minimum of 2, the key lines never need counting. Otherwise I ask `scanned_count` for at most `kMinAssignments - equals` matches, which is 1 or 2. That limit argument needs checking, and adding if missing, so that the count stops early. For YAML I move the code-score check to the front. The code score is needed for the value kinds anyway, so testing it first costs nothing extra, and the full key-line count then runs only when YAML is still possible. I drop the shared cache instead of keeping it. A capped count from the INI branch is no good for YAML's thresholds, so when INI fails, YAML recounts in full. That repeat is cheap because the capped pass stopped after at most two matches.

The outcome must not change. The edge cases are section texts with zero or one `=` that rely on colon key lines. Also, TOML markers like `= "` must still pick TOML over INI. A test should compare `structured_format` with a plain version that takes every count in full. It should run over the corpus and over hand-made edge texts, and it should confirm that every result kind, including none, actually occurs.